Every secondary window, meaning the choosers, the file dialogs and the About box, shows the main window's running caption with its frame counter tacked onto its own title. Those captions should carry only their own text. The task-bar should still show the main window's caption.

Right now TimerTitleTimer builds the caption from the app title, document name and preview frame numbers. Whenever it differs from windowTitle(), it calls QGuiApplication::setApplicationDisplayName(caption) so the task-bar picks it up, then calls setWindowTitle. The trouble is that the window system appends the application display name to the title of every other top-level window. So the choosers, file dialogs and About box end up showing the whole caption, frame counter included. At startup, main also sets the display name to ApplicationTitle. That has the same appending effect, and it has to go too.

The fix is to leave the display name unset and rely on setWindowTitle alone. The task-bar already shows the main window's title. The Caption1 label update stays as it is. A test should run TimerTitleTimer, check that the main window title ends with "Frames)", and check that applicationDisplayName() does not contain "Frames".